The progress map's star hint asks the text table for its "replay_level" or "play_level" line using bare string literals scattered in code. That leaves the keys it depends on invisible to anything that checks the text table for missing or unused entries. The other screens are moving their text lookups to declared keys. This screen should name the two keys it needs the same way, so a missing translation is caught.

Today `TextOf` in the progress map takes a `const char*` and hands it straight to `::GetText`. `ShowStarHint` picks "replay_level" or "play_level" depending on `GetPlayers()->IsReplay(item.level)`, appends a space and the level number, and sets it on the hint card's "_text" part. The keys exist only as literals at the call site. The other screens now declare each key as a `GF::CTextKey` at namespace scope, so the set of keys in use can be known in one place. The trophy, tutorial, hint, book and bonus screens are changing alongside this one.

I declare `kReplayLevelKey` and `kPlayLevelKey` in the anonymous namespace, under one short comment, and change `TextOf` to take a `const GF::CTextKey&` and pass `key.Key()` to `GetText`. Both keys are fixed words, so they need no pattern or range like the trophy and restaurant keys have. The null fallback to an empty string stays as it is. I still need to check that no other caller in this file passes a plain string to `TextOf`. A test should pin down that the replay and first-play cases still show the right line followed by the level number.